The "other conversions" window (square inches, turns per inch, turns per square inch, feet per pound, ohms per 100 feet) carries no unit information on its input or result. The captions say in Italian words what is typed and what comes out, but the field and result themselves don't say which unit they hold. Neighbouring converters are being brought to state their units, and this window should match them. The input should carry the unit of the quantity chosen and change when another option is picked. The result should carry the matching metric unit. The label naming the result should be marked as text.

Today the window is built from kQuantities, where each row holds a caption, a factor and a result phrase. The constructor makes the txtinput field with only its name and a tip, and the lblrisultato result with nothing beyond its name. optionClick clears things and resets the caption. recompute multiplies by the factor and puts a bare formatted string, rounded to three decimals, into lblrisultato. The number's unit is known only from the Italian phrase placed in lbloutput. Anything that reads the widgets rather than the wording, such as copying, exporting or accessibility, gets a number with no unit.

The cleanest fix is to keep the unit next to the data that already drives the window. I add two symbol strings to each Conversion row: the unit typed and the unit found. These are in², cm², 1/in, 1/cm, 1/in², 1/cm², ft/lb, m/kg, Ω/100 ft and Ω/km. I could parse the unit out of the translated phrases, but that would break with each translation, and the phrases are prose, not symbols. A separate parallel array would also work, but it could fall out of step with kQuantities. The symbols stay untranslated on purpose. They are not wrapped in QT_TRANSLATE_NOOP, because unit symbols are the same in every language.

In the constructor I tie txtinput to lblinput with input() and give it the unit of row 0, since that option is the one selected at start. lbloutput gets quantity(..., Unit::text()) because it names the result and holds no number. lblrisultato is created with row 0's target unit. optionClick must call setUnit on txtinput with the newly selected row's from unit, or the field would keep the old option's unit after a switch. recompute then puts the value together with its unit alongside the shown text. That text stays exactly as it was, formatGeneral(roundedFixed(..., 3)).

One detail needs thought. I pass the unrounded m_factor * x as the value and keep rounding only in the displayed string. This matches what the decibel window now does: it gives the raw 20·log10(x) with its unit and rounds only for display. Unlike the power inputs elsewhere, which get {0, HUGE_VAL}, I give no range to txtinput. None of these quantities has an obvious lower bound that the current code enforces, and I don't want to reject input that is accepted today. The result's unit is set per call, so a result put after an option change carries the new target unit, not the initial one.

A test should open the window and check that txtinput reports in² and lblrisultato cm². It should select each option and check that the input unit follows, for example ft/lb for the fourth row. It should enter a value and check that the result's unit matches that row's to symbol, that its value is the unrounded product, and that the displayed text is unchanged. It should also check that lbloutput is marked as text, not as a numeric quantity.